Uninstalling the agent always leaves its configuration folder behind, and with it the device's identity. An administrator who wants the machine truly clean has no way to get rid of it short of deleting it by hand. An administrator's full uninstallation (REMOVE=ALL) run with PURGE_CONFIG=1 should remove the whole configuration folder, and any other uninstall should keep it. The removal must take away only what lies inside that folder. A link or junction found there goes, but whatever it points to stays. If the removal fails, the uninstallation should still complete.

The Windows platform code here can remove a single file and create new files, but it cannot remove a folder with everything under it. The installer's new deferred action, qmPurgeConfig, runs as SYSTEM and passes the agent folder to purgeConfigFolder. That helper probably ends in a platform call that clears the tree, so I need a RemoveFolderTree that takes the folder path.

The easy route would be to walk the tree by name and call DeleteFileW and RemoveDirectoryW on each path, or to use a library remove-all. Both depend on every name still meaning the same object by the time it is deleted. With a library routine I also cannot be sure how it treats junctions. So I open each entry as itself with win::kNoFollow, asking for DELETE plus attribute access. The share mode leaves out FILE_SHARE_DELETE, so no one else can rename or delete the entry while I hold it. The deletion itself goes through the handle with FileDispositionInfo in a small DeleteThrough helper, so what gets deleted is exactly what I opened. A folder is pinned by its own open handle while I list it with FindFirstFileW. I collect every name before recursing, then mark the folder for deletion last.

Links need care in two places. Inside the tree, a link or junction is deleted as itself and never entered. I check the reparse-point attribute both on the handle's information and on GetFileAttributesW of the name, because some file systems report a link to a folder only on the name. Treating a link as a folder would send the walk into its target. At the top, the path must be a real folder: a link, a junction or a plain file is refused with an error rather than deleted. A top that does not exist counts as success, so an uninstall with nothing to purge is not an error. A missing entry deeper in the tree does return an error.

Read-only files cannot be given a delete disposition. For those I clear FILE_ATTRIBUTE_READONLY through FileBasicInfo on the same handle, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. Listing failures are caught by checking that FindNextFileW ended with ERROR_NO_MORE_FILES. Each child's handle closes when its recursive call returns, so its deletion takes effect before the parent is marked. Error messages carry the narrowed path of the entry that failed.

Beyond this file, the declaration needs to go in the platform files header. The non-Windows side probably needs a matching implementation or at least a look. The MSI authoring has to schedule QmPurgeConfig as a deferred SYSTEM action late in the uninstall and give it the QmPurgeConfig property as its CustomActionData. qmPrepare decides that value, and qmPurgeConfig always returns success and only logs.

Tests should pin down the following. A nested tree with a read-only file is removed completely. A junction or link inside the tree is removed while its target and the target's contents survive. A top that is a junction, or a file, is refused and left in place. A missing top returns no error. On the installer side, the purge is asked for only when REMOVE=ALL, PURGE_CONFIG=1 and Privileged are all set with no UPGRADINGPRODUCTCODE, and the folder is kept and logged otherwise.